The message handler in the logging code writes a line to stderr in two places: when Qt's own messages arrive and no earlier handler is installed, and when one of our areas logs without a sink. Each place spells out the same fwrite-and-flush steps. I want a single place that does the console write, so both paths stay identical and any later change to console output happens once.

Today `handleMessage` builds a QByteArray line at two spots. For Qt's own categories with no previous handler, it uses `qFormatLogMessage(...).toLocal8Bit() + '\n'`. For our areas when no sink is set, it uses `Log::formatLine(*level, area, message).toLocal8Bit() + '\n'`. Each spot then does `std::fwrite` of the bytes to stderr with a `static_cast<std::size_t>` of the size, followed by `std::fflush(stderr)`. The two copies match exactly, so the only risk is that they drift apart later, for example if someone adds locking or changes where the flush happens.

I'll add a small file-local helper next to `enableFrom` that takes the finished line and does the write and the flush. Both call sites then pass in their formatted line, and formatting stays with each caller because the two paths use different formatters. I don't want the helper to add the newline or do the formatting. Keeping it to pure output keeps it obvious, and the caller still decides the text. Behaviour should not change: the bytes are the same, a flush still follows every write, and the sink and previous-handler branches still return before the console write.